When the layer hand-over between the planning thread and its helper threads deadlocks, the body-writing tests never finish. The run sits until some outer timeout kills the whole binary, and nothing says which test or which helper count was stuck. We want a deadlocked hand-over to fail the running test by name within bounded time, while the rest of the suite still reports. That keeps threading regressions in this code quick to find instead of showing up as a silent hang.

Today the body-writing tests run the planning thread against zero, one or two helper threads. The comment on `threads.join()` already admits that a helper left waiting would hang there. `passOn` calls `writing.take(work, wait)`, and that can also block forever if the hand-over breaks. Neither case has anything watching it, so a hang is just a frozen process with no test name. The same gap is probably in the body-preparation tests and in the gcode body fixture, and they get the same treatment.

I am putting a `DeadlockWatchdog` object in each test scope, from the shared header "tests/slicer/deadlock_watchdog.h". I am not putting a timeout around individual calls. The watchdog is told `progressed()` at natural points: each layer taken in `passOn`, and each loop iteration after the join in the memory test. So a long but healthy run is never mistaken for a stall, and only a real lack of progress trips it. I declare one watchdog per test, before the helper-count loops rather than inside them, so one object covers every case. `SCOPED_TRACE` still names the helper count. `StopLetsWaitingHelpersGo` has no obvious progress point, so its watchdog just bounds the whole test. Whether its limit is comfortable for that test still needs a look.

Edge cases: when a helper throws on running out of memory, the watchdog must not fire before `stop()` and `join()` finish. Reporting progress after the join keeps each iteration separate. In the gcode fixture, the host's cancel poll is the progress signal. The RAII `Watch` clears the pointer even when the body throws, so the host never keeps a pointer to a destroyed watchdog. The tests should pin down that a healthy run never trips the watchdog and that existing expectations still hold.